The GUI test suites fail outright when the machine running them can't provide what they need, such as a usable display. They should report themselves as skipped, with a reason, in those environments instead of failing. That keeps CI and developer runs green where the GUI can't come up, and still runs the tests fully where it can.

Every GUI test here constructs a GuiFixture and immediately calls f.window->show(), then works on widgets and settings through f.app. When the fixture can't be set up properly, these tests have no way to tell and go straight on to use the window, so they fail or crash rather than skip. Two of the MainWindow tests, the drive-change ones, already skip when a tmpfs mount isn't possible. They call mount directly and use a local DetachOnExit guard. That same idea, a setup object that reports ok() and a skip_reason(), is what I want for the fixture itself. It is probably best for the fixture to record its failure instead of throwing or aborting, and for each test to check it right after construction with GTEST_SKIP.

In this benchmark-run file that means all four tests get the check right after GuiFixture f, before show() or any use of f.window and f.app.settings. The settings page and main window tests get the same check, including those that build the fixture in an inner scope. The fixture's ok()/skip_reason() and the scratch-mount helper that replaces the raw mount calls live elsewhere, and I still need to look at how the fixture decides it failed. A test should pin down that without a working platform each test reports skipped with the reason, and that with Xvfb the tests still run as before.